The test harness that runs the decoder and encoder can't give a program standard input from a socket, and it can't open its standard output file to append. Both cases come up in real use: a stream served over a socket, or `>> file`. The tests need to exercise them so these paths stay covered.

Today RunOptions has two ways to feed the program. `standardInput` names a path that the child opens onto descriptor 0. `standardOutputFile` is always opened with O_WRONLY, O_CREAT and O_TRUNC. That means a test can only hand the program input that can be reopened by name, like a file or a pipe, and it can only give it an emptied output file. A socket cannot be opened again by name, so a test of "standard input may be a socket" needs the harness to build one itself.

I will add two fields to the options struct. The first is a bool, `appendStandardOutput`, defaulting to false, which picks O_APPEND instead of O_TRUNC. The second is an optional byte vector, `standardInputSocket`. Holding bytes rather than a path fits the need: the runner can make a socketpair, write all the bytes into one end, close that end, and dup the other end onto descriptor 0 in the child. The program then sees the data followed by end of stream. The bytes must fit in the socket buffer, so small test files only. The header also needs <cstdint>. A test should decode from the socket and check the samples, and it should check that `--info` reports the byte count.